The main window's background picture is decoded on the GUI thread in the window's constructor, before any control is built, so startup waits on it. It should decode while the window is being built, and the first paint should still show it.

Right now MainWindow holds a QPixmap, background_, filled by assetPixmap in its initializer. That decodes the PNG synchronously on the GUI thread. The next step in the constructor sets the Fusion style and builds every control, and none of that needs the picture until paintEvent. QPixmap cannot be made off the GUI thread, but QImage can. So I'll start a QThread that loads a QImage as soon as construction begins. The first paint waits for it and converts with QPixmap::fromImage, and later paints reuse the cached pixmap. I'm choosing a small owning class over QtConcurrent or a future so an include and the declaration in MainWindow are all the header needs to change.

The edge cases are these. A missing file gives a null image, and painting then falls back to the grey fill as before. The destructor must wait so the thread never writes into a freed object. image_ is read only after wait() returns, so there is no race, and moving it into the pixmap means repeated take() calls don't convert again. A test should check that take() gives a null pixmap for a missing path and a valid one for a real asset, that calling it twice returns the same picture, and that destroying the object without calling take() is clean.